Restoring a backup over a PostgreSQL database needs to know which programs still have connections open to it. Today the server cannot tell which program owns each session. Every PostgreSQL connection the suite opens should identify its program to the server, so a restore can check for other users before overwriting the base.

In `Conexion::abrir` the connect options come from `p.opciones`, plus one default option appended only when it is missing. Nothing tells the server which program opened the session. A restore that checks who is connected therefore cannot separate our own programs from others. PostgreSQL exposes `application_name` for exactly this. I add it to the same option string, and only when the motor is PostgreSQL, because the other drivers would not understand it. I build it from `QCoreApplication::applicationName()`.

There are edge cases. If the caller already set `application_name` in the options, I leave theirs alone, the same way the default option is handled. The application name could contain spaces, semicolons or equals signs, and those would break the option string. So I strip everything outside letters, digits, underscore, dot and hyphen. If nothing is left, I skip the option. A test should probably open a PostgreSQL connection and check that `pg_stat_activity` shows the sanitised name.